Tests switch error reports to the log by setting the global JenDoLogu, and they write the ini file by hand under its literal file name. That global leaks between tests and ties them to hidden shared state. The setting should belong to the program or installer under test, so each test sets it on its own instance.

Today the service button test sets JenDoLogu = true so that the level queries, which answer nothing, send their reports to the log. The service consent test writes "vurazavur.ini" through p.dir.write with the file name spelled out. The global flag lives outside any test::Program, so one test's setting can carry into the next unless something resets it. Other test files reach the same flag through "support/unit_vars.h", which probably exists only to expose it. I want the switch to live on the log that the test's own app or installer owns, and then drop that include wherever it is no longer needed.

The fix here is to call p.installer.log.sendErrorsToLogOnly(true) instead of setting the global, and to write the ini through p.writeIni so that its name lives in one place. The other test files need the same edit, including the message-box test that passes a boolean rather than true. The existing assertions still need to pass: reports land in the log, and boxes are logged once per mode.